The similar command compares only the submissions it is given this year. Staff also want two things it cannot do yet. First, compare this year's work against earlier years' submissions, kept in folders of their own that must not be modified. Second, feed back the decisions they have already made on pairs ("copied", "not copied", with a note) so that reports show them and pairs judged not copied stop pulling students into groups. An earlier year's file that belongs to another exam or template version should be reported and left out, and the run should not count it as a failure.

Today runSimilarCommand builds a single SubmissionWalk over options.batch.paths and runs auditAll once. Each result goes through an EvidencePreparer into the Cohort, and then findSimilar scores every pair. Nothing in this flow tells one submission from another by origin, and there is nowhere to carry the staff's earlier judgements. The summary counts files that were skipped or unreadable, and that is all it counts.

For earlier years I want one ordering rule: current submissions first, then each past folder's submissions together, one folder after another. That way "is this past" comes down to an index comparison. I record `current` as the cohort size after the current walk, and I push the cohort size into pastStarts before gathering each folder. similarOptions.firstPast then tells findSimilar where the past submissions start, probably so that it can skip past-versus-past pairs. SimilarRun carries firstPast, pastFolders and pastStarts so the reports can label each submission through pastFolderOf and pastLabel. I wrap the walk-and-audit in a `gather` lambda rather than merging every path into one walk, because one walk would lose the boundaries between folders. worseStatus folds in reportSearchProblems after each walk. EvidencePreparer takes a `past` flag because only old submissions are checked for fit. A current submission that is missing markers is still handled the way it is today.

The misfit test counts the StructureKind::kMissing findings. A submission from another exam, or from another version of the template, lacks some of its markers, so its places cannot be matched against the template's. I return such a file through cannotCompare and set a `misfit` flag. Cohort::take checks that flag before it checks for unreadable files. That keeps misfits out of `unreadable`, and so keeps them from making the run fail for not comparing everything. They get their own counter and their own clause in the summary.

Several edge cases need guarding. A past folder that overlaps a current path would read the same files twice, once as current and once as past. The same goes for two past folders that overlap each other. Both cases are rejected with pathsOverlap before anything starts. Past folders must stay untouched, so options.batch.readOnly is set to options.past. For that reason I copy the given options instead of mutating the caller's. If no current submission is found, comparing old work only against other old work is pointless, so I discard the reports and fail. The decisions file is loaded before startBatch, so that a bad file stops the run before any report is created.

The decisions themselves are matched against the cohort with matchDecisions once all the evidence is in. pairsSetApart feeds similarOptions.setApart, which the grouping code uses to keep "not copied" pairs from joining a group or linking a crowd member. The DecidedPairs object lives in an optional that lasts the rest of the run, because SimilarRun holds a pointer to it. The reports order such pairs after the others and write the decision text alongside each pair. The header comment listing the usage also needs --decisions and --past.

Tests should pin down several behaviours. A past submission missing markers is reported as "not compared", counted in the summary, and does not change the exit status. Overlapping --past and current paths fail with no report written. A run with only past files fails. A pair decided "not copied" is listed apart and belongs to no group. Labels point to the right folder when there are several past folders, including a folder that produced no submissions, where adjacent pastStarts are equal.